Teachers now collect designs in a shared hand-in folder, but the class window only lists the files it finds. It cannot say which pupils handed in nothing or who was late. It also cannot be told where the hand-in folder is, which class list to check against, or what the deadline was. From the class window a teacher should be able to choose the hand-in folder, a class list and a due date for each class. The table should then show missing and late work. The printed sheet should carry those details only when the folder really holds hand-ins.

Today `ClassWindow` scans a folder, passes `scan->rows` straight to the model in `finishScan`, and prints every column of `classColumnOrder()` using the fixed `kShares` table. Nothing in it knows about pupils, only about files. A pupil who handed in nothing is invisible, and nothing compares a file's date with a deadline. The hand-in logic itself, meaning matching rows to a class list, flagging lateness and adding rows for absent pupils, probably belongs in the classroom hand-in code that the command-line path will also use (`collectHandIns` with a `Collection`). This window's job is to gather the settings, feed them in, and cope with the new kinds of rows.

For the settings, I add three entries to the class menu: hand-in folder, class list, and due date. The due date and class list are stored per folder, through `dueDateOf`/`classListOf` and their setters, so each class remembers its own deadline and list. The hand-in folder is different, because a machine-wide setting overrides the teacher's own choice. After saving the teacher's folder, I tell them if the machine setting names another folder, since pupils on that computer will hand in there. Then I open the chosen folder. For the due date I use a plain text prompt pre-filled with `shownStamp` of the stored value. An empty entry clears the date. A non-empty entry that `dueStamp` cannot parse is refused with a message giving the example format, and nothing is stored. A date picker would be heavier than needed for one timestamp.

`collection()` builds the `Collection` on each scan: the due stamp, plus the list read through `readClassListFile`. A broken list must not block the table. So I catch `DataError`, keep its text (passed through `visibleText`) in `listProblem_`, and show it as a summary line rather than in a modal box on every refresh. The summary also states the due date, so the teacher can see what lateness is measured against. Both setters end with `refresh()`, so the table follows at once.

The new rows have consequences elsewhere in this window. A pupil with nothing handed in has no path. `openRow` must check for an empty `PathRole` and do nothing, or it would ask the main window to open an empty path. The new "not handed in" state has to join `kStates` next to the others, because that list should cover every state. I add it after `Illisible`, since the order there may matter.

Printing needs care. The hand-in data probably takes three extra columns, since `kShares` grows from 15 to 18 shares, and they are noise for an ordinary folder of designs. I keep a column only if it is below `kFirstHandInColumn`, or if some shown row has non-empty `handInWords`. That means building an explicit `columns` vector and using it for both the headers and the cells. The shaded state column used to be found by its position in `classColumnOrder()`. It must now be found in the filtered `columns` vector, or the shading could land on the wrong cell. `kShares` still has to be indexed by column number, so it needs one entry for every column, hand-in ones included.

Tests should check the following. A folder without a list or due date prints exactly the old columns. A folder with hand-ins prints the extra columns, with the shading still on column 4. Activating a row for an absent pupil emits nothing. An unparseable due date leaves the stored value unchanged. An unreadable class list produces the "Liste d'élèves non lue" summary line instead of an exception.